The helper that runs an external program and collects its exit status, standard output and standard error is defined privately inside one test file. Other tests that need to launch a program cannot reuse it. It should be available to every test through the shared test-support header.

Today ToolRun and runProgram are defined inside a test file next to runMelodyTool. runProgram flushes stdio, then forks. The child sends stdout and stderr into files in the given TempDir and calls execv on the program, or _exit(127) if that fails. The parent waits and sets status only when the child exited normally, so the default of -1 stands for anything else. It then reads both files back with readFile. Because all of this lives in one file, no other test can run a program without copying it. I am moving the struct declaration and the runProgram prototype into the shared header beside TempDir and readFile, and adding the vector include there. One-line comments on status meaning and on where the output goes are added with them.

The body probably moves into the helper source that already defines readFile, along with the includes it needs for fork, open, dup2 and waitpid. That still needs a check. I am not turning it into a class or swapping in popen. The file approach keeps stdout and stderr apart, and it keeps the existing behaviour for callers like runMelodyTool. A test could check that a program exiting nonzero reports its status, and that the two streams are captured separately.